When the end-of-year finalisation is built for 2019/20, nothing checks that terminations with an ETP, and overseas income, use the whole financial year from 1 July 2019 to 30 June 2020, with both days included. A payee who leaves on the first or last day of the year must have their ETP and overseas income in the finalisation. A payee paid on 30 June 2019 or 1 July 2020 must not. Getting either edge wrong puts a departing employee's figures in the wrong year's report to the ATO.

The year-end build tests already cover the company's 2019/20 data. That includes an ETP row for payee 3 dated 2020-05-13, at 500.00 with 160.00 tax. Every pay in them falls well inside the year, so nothing checks how the ETP rows and the other-amount totals treat the first and last days. The memory-table tests in the other files now check gross and allowances on 30 June and 1 July at both ends of their year. Terminations and overseas income are collected separately, and they need the same check. If any comparison there is strict where it should include the day, a leaver on 1 July or 30 June silently drops out. The build code for these two parts probably needs a look once the test exists.

I plan one parameterised test on YearEndBuildTest rather than four separate TEST_F bodies. The setup is identical apart from the date, and the window tests already use the same WithParamInterface and PrintTo pattern. The four cases are the two days at each edge. 2019-06-30 and 2020-07-01 fall outside the year, and 2019-07-01 and 2020-06-30 fall inside it. I set the pay's DATE and DATEPAID to the same day, and the StpPayRun and StpPayRunParent DATERUN too. That way the case lands on the edge whichever of those dates the build filters on. PrintTo states the date and whether it is inside the year, so a failing case is readable.

Kim (employee 4, casual) gets one pay. It has gross 1000.00, tax 100.00, TOTALOVERSEASINCOME 250.00, a termination amount of 400.00 in TERMAMOUNT[10], and 120.00 in EXTRAITEM[5]. It is marked "Employee Left" and carries the reason "ETP Included". With LOC.EOYTEXT set to "2019/20" and YEAREND 1, BuildMemTable runs as the finalisation does.

The test should pin down three things. First, etpRows() must hold exactly payee 3's existing row plus "4 O <day>    400.00    120.00" inside the year, and only payee 3's row outside it. Using ElementsAre also catches a duplicated or missing row. Second, SumOtherAmount(4) must be 250 inside the year and 0 outside it. Third, the prompts must record no failures, so an edge date raises no error message along the way.